Under Wine, the test harness drops every line on standard error that begins "wine: ". That hides the lines that explain a failed run, such as a fault or a program that could not start, so a run that fails in Wine gives no reason. Only the known harmless notes should be left out. These are the unreadable label of Z: and a working directory too long for a Windows program. Every other Wine line should reach the test's view of standard error.

Right now `without_wine_notes` walks `err` line by line. It drops any line whose start compares equal to `WINE_NOTE`, which is "wine: ". That prefix covers everything Wine prints, including a crash or a failed start, so such a failure reads as a silent wrong result. I want to keep that line-by-line loop and change only what it tests. It should check against a short list of exact harmless prefixes. One is "wine: Read access denied for device " (the label of Z:). The other is "wine: could not open working directory ". Tests now probably start runs in directories past the Win32 current-directory limit, so that second note is likely to show up. I'm using prefixes rather than whole lines because the device and directory names vary. A test that chains `starts_with` calls would work, but a small table read through `std::any_of` is easier to extend.

The line slice must include its trailing newline (end - start), and matching only looks at the start of each line, so that stays correct. The header comments on `without_wine_notes` and `run_wendex` need rewording to say that only harmless notes are dropped. A test should pin down that a fault line is kept in err while the two harmless notes are removed.